When the system fails a read on a recording, the record readers treat it like the end of the file. They count the bytes that did arrive and report a short or incomplete record. A caller cannot tell a truncated recording from a disk or I/O failure, so a damaged read looks like valid, shorter data. The readers should report a failed system read as an error (ERR_RVX_OPEN_READ) and trace it with the system's reason. The end of the file should stay distinct from a failure, and the block reader should stop treating a failure as the end of the data.

Today File::read in the platform header returns only a byte count, and its comment says 0 comes at the end or on failure. A short count is therefore ambiguous. The block reader's readAt and the single-record readers all read "fewer than asked" as the end of the file. The POSIX implementation already breaks out of its loop and records a Windows-style error through failed(), and the test store can inject a failing or short read. That information is lost to callers, because lastError() may be stale from some earlier call and is not a reliable signal by itself.

I want File to remember whether its latest read() was cut short by the system, through a readFailed() query. Each read() resets it, and the failure paths set it: an invalid handle, a negative ::read, and the test store's injected Fail and Short strikes. A flag on the File is better than clearing and then checking lastError(), because lastError is global and other calls overwrite it. Since File is move-only, both the move constructor and move assignment have to carry the flag over. I also move kErrorIoDevice and kErrorNotEnoughMemory into this header so the platform implementations and the block cursor share them. That lets the cursor hold one failure code instead of a bare outOfMemory flag. If lastError() comes back 0, I fall back to kErrorIoDevice.

Tests should pin down several things. A Short strike must still deliver the half of the bytes it read, yet report readFailed() true. A clean read that ends at the end of the file must report false. The flag must survive a move. The readers must return ERR_RVX_OPEN_READ instead of an incomplete record, and after a failed read the file position must count as unknown.